When a server answers a download with an absurd size, the download buffer tries to grow to it. Under some allocators, sanitizers for example, that request aborts the whole process instead of failing. A size the machine could never hold should fail just that download with a transport error.

Today `grow` refuses a size only when it exceeds `buffer.max_size()`. Any size below that bound goes on to the resize, where an allocation failure is meant to be caught and turned into a transport error. That bound is astronomically large, so a bogus size from a server still reaches the allocator. Some allocators, sanitizers among them, abort on such a request rather than throwing. The process dies, and the comment's promise that a bogus size fails the download is broken.

I add a second bound: physical memory, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, computed once into a function-local static. When either value is non-positive, I fall back to the `uint64_t` maximum, so only `max_size()` applies, as before. This bound is not exact, because swap and overcommit exist, but nothing larger could ever be held. A test should feed a size above physical memory and expect the "download buffer cannot hold" error rather than a crash. The file probably needs `<unistd.h>` and `<limits>` if they are not already included.